Two benchmark sources each define their own identical scheduler that accepts work and never runs it. This is duplicated boilerplate that can drift apart. Benchmarks should share one definition of that do-nothing scheduler, and each should keep its current behaviour.

This file defines a local Idle class deriving from Lyricade::Scheduler. Its after() ignores the delay and the callback and returns a Never handle, whose cancel() does nothing and whose pending() reports false. The book-refresh benchmark has the same class under the same name, with a comment saying the benchmark refreshes by hand. Both exist only so that AppModel never fires a deferred preview or save during the measurement. Because each copy is private to its own file, a change in the PendingTask or Scheduler interface has to be made twice.

I'll move the class into a shared support header, bench/Support/IdleScheduler.h, as IdleScheduler. Both benchmarks include it and pass it as services.scheduler. Putting it in a shared library target is more than a header-only stub needs. The build setup probably has to let the benchmarks resolve that include path, and it still needs a check. No test is needed beyond both benchmarks building and behaving as before: the scheduler's work is dropped and it never reports pending.